The params page and the archive page each clean user-typed names into file names with their own copy of the rules, and the copies disagree. Both pages should follow one set of rules, each keeping its own fallback name for empty input.

ParamsPage::safeFileName replaces control characters below 32 and / \ : * ? " < > | with '_', turns leading dots into '_', and returns "_" when the result is empty. ArchivePage::safeFileName does much the same but differently: it trims the input first, also replaces 0x7f, cuts the result to 100 characters, and falls back to tr("архив"). So a single name can come out differently on each page, and any fix to one copy has to be repeated by hand in the other.

I want one routine both pages call, and the only real per-caller difference is the fallback for an empty result. So I pass the fallback in as a parameter rather than keep two wrappers with their own logic. Both member functions stay as thin forwarders so their callers do not change. The shared version still needs a decision on trimming, 0x7f and the length cap. Tests should cover separators, control characters, leading dots such as "..", empty or all-blank input giving each page's fallback, and overlong names.